When a session publishes a large flow with the per-group no-delay flag, each batch is written straight to the wire and nothing stays queued. The session then stops asking the reactor for writability even though the flow still holds unsent messages, so each following batch waits out the reactor's full idle wait. Catch-up over a long flow becomes very slow. The session should keep watching for writes until every message in the flow has gone out.

CFTDCSession::GetIds publishes everything it can and then asks CXMPSession::GetIds for the ids. That asks for writability only when something is queued. Under NO_DELAY_GROUP a batch, which holds at most CFTDCPubEndPoint::MAX_PACKAGES_PER_CALL messages, is flushed at once, so the queue is empty and writeId comes back 0 even though the pub end points still have messages past their reader ids. I want GetIds to set writeId to readId when it is 0, the session is not disconnecting, and the protocol still has unsent messages. That needs a HasUnsent on CFTDCProtocol that folds over the pub end points, plus one on CFTDCPubEndPoint comparing the flow count with the reader id. I considered looping PublishSend until the flow drains, but that drops the bound per call that the budget exists for. Letting the reactor come back on writability keeps each turn bounded.

One edge case matters: if a send fails or the early-revision converter returns nothing, the end point still "has unsent" messages, and reporting that would make the reactor spin. So PublishSend records a stalled flag at those two breaks and clears it at the start of each call, and HasUnsent is false while stalled. The message is then retried at the next normal turn. The test publishes 2×MAX+5 messages and calls GetIds four times. Write interest should be on for the first two turns and off once the third batch finishes the flow, and every package should reach the wire.